The rich text engine still uses the old naming style throughout. Its classes and structs carry a T prefix, as in TRichTextTarget, TDocumentRichTextTarget, TCharFormat and TParagraphFormat. Enum values carry two-letter prefixes such as cfName, fsBold and paCenter. Struct fields and class constants are capitalised. The rest of the project has moved to plain type names, k-prefixed constants and lowerCamel members, so this engine reads as foreign and is awkward to use next to newer code. The engine's public names should follow the project convention, with no change in behaviour.

The document-backed target header declares TDocumentRichTextTarget, which derives from TRichTextTarget. It has the class constants FirstIndentProperty, RightIndentProperty and MaxFontSize. Its overrides take TCharFormat, TAttributeScope, TCharFields, TParagraphFormat and TParaFields, and its base_ member is a TCharFormat. None of this is wrong in what it does. The problem is only the names, which follow a prefix convention that the rest of the code no longer uses. The rename is being done across the whole engine at the same time, in the shared rich text target header, the attributes implementation and the document target's source, so this header has to follow suit or it will not compile.

I rename the class to DocumentRichTextTarget and its base to RichTextTarget. TCharFormat becomes CharacterFormat. TParagraphFormat becomes ParagraphStyle, not ParagraphFormat, because the virtual accessor on the target is already called ParagraphFormat(). A type with that same name would collide inside the class scope and make the override declarations confusing to read. TAttributeScope becomes AttributeScope, and TCharFields and TParaFields become CharFields and ParaFields. The class constants become kFirstIndentProperty, kRightIndentProperty and kMaxFontSize. Their values stay at QTextFormat::UserProperty + 1 and + 2 and 1638.

I keep the method names as they are: CharFormat, ChangeCharFormat, ParagraphFormat, ChangeParagraphFormat, ReadFormat, BaseFormat, SetBaseFont and the rest. They are already in the project's style and some are overridden from the base class, so renaming them would widen the change for no gain. The member variables doc_, owned_, insertFormat_, base_, clientWidth_ and readOnly_ already use the trailing-underscore form. clNoColor keeps its name in the shared header. I leave it alone here rather than decide its fate in this header, but it probably deserves a later look.

The comments mentioning the old class and struct names need updating so they don't point at types that no longer exist. Everything else is mechanical. Every use in the source file changes with the header, for example the clamp against kMaxFontSize in ApplyFields and SetBaseFont, and the lowercase field names such as base_.name and base_.size. Other callers also need checking: style sheet code, the HTML converter and any window-based target deriving from RichTextTarget probably reference the old names and must be renamed together. A grep for the old identifiers, including the T-prefixed types and the cf, pf, fs and pa enum prefixes, should come up empty afterwards.

No behaviour should change, so the existing tests are what matter, once they are updated to the new names. They should still confirm that font sizes clamp to the range 1 to kMaxFontSize. They should confirm that the indent properties round-trip through ReadFormat and the paragraph format. They should also confirm that the base format after construction and after Clear still reports the application font family at size 12. If any test hardcodes the property indices, it should keep passing unchanged, since the values are the same.